The About box has no body yet: opening it from the program gives an empty window instead of the program's title, version and notes. It should show the title, the current version, the installation's About text, a few short notes, a button that opens the maker's home page and an OK button. The home page address comes from the installation's settings and must not be built into the program. The box should only close through OK. If the address is empty or malformed, pressing the maker's button should do nothing.

Right now this source file holds only the include of its own header. The dialog class is declared, but it has no constructor body, no widgets and no handlers. Anything that opens the About box gets an empty dialog, or does not link at all if the header declares members that nothing defines. The need is plain: build the form. I will size and place every control in twips through `modGlobal::twips`, as the owner profile forms do, so it sits in the same layout scale as the rest of the shell.

The form is a fixed-size grey dialog. At the top are a large title label taken from `modGlobal::kProgramTitle` and a bold version label filled from `modGlobal::versionText()`. Below them is a read-only `QTextBrowser` named `rtbox` that loads `text/About.html` from the program folder. Under that sit four small centred note labels, named `Label2` to `Label5` so they follow `Label1`. Last come the `cmdQuillfen` and `cmdOK` buttons. Object names matter because tests look up widgets by name, as the startup tests already do for other forms. OK is the default button and starts with focus. The maker's button is not auto-default, so Enter always means OK. Tab order runs from OK to the maker's button and then to the text box.

The box should close only through OK. I use a title-bar-only window hint so there is no close button, and I override `reject()` to do nothing, which makes Escape inert. The text browser shows its text but never follows links. Both `setOpenLinks` and `setOpenExternalLinks` are off, so a link inside the HTML cannot replace the content or start a browser.

For the home page, the code nudges toward two shortcuts: hardcoding the address, or calling `QDesktopServices` directly. I take neither. The address is read from `About/HomePage` in `furrowmark.ini` in the program folder, so an installation can change it without a rebuild. It is handed unchanged to `ui::openUrl` from the platform UI layer. That layer is probably the point where tests can intercept the call instead of launching a real browser. The address is parsed with `QUrl::StrictMode`. An empty setting returns early, and an invalid URL opens nothing. In every case the dialog stays open afterwards.

Several edge cases need handling. If About.html is missing or unreadable, the text box stays empty and nothing else breaks. If the icon image is missing, `QIcon` simply produces an empty icon. `frmEditOwner` checks that its icon file exists first, and I might match that, but it is not needed. If there is no primary screen, the dialog is not centred but still shows. The version string is set at load time, not in the layout step, so it always reflects `versionText()`.

A test should check the following:
- The title reads "About" plus the program title.
- The version label reads "Version" plus `versionText()`.
- The text box holds the file's content when the file is present and is empty when it is absent.
- Escape leaves the dialog open, and OK accepts it.
- Clicking the maker's button with an empty setting, and with a malformed one, reaches the opener zero times.
- With a valid address, the opener receives exactly that URL once, and the dialog is still visible afterwards.
- Tab order and the default button are as described.

I still need to confirm that the header declares these members and slots under these names.